A document's pictures share one budget, and today the coats of arms inserted into parts count against it. Inserting arms can therefore be refused once the bank pictures and charges have filled the budget. Documents have always been opened without charging arms to the budget, so counting them at insertion and save turns away work users expect to keep. Arms should stand outside the budget again, since there can only be a few and each is kept at canvas size. Bank pictures, masks and charge layers should stay fully limited, and every saved document should still reopen whole.

Right now the budget comment, and probably DocumentPictureCost, counts three things: each bank picture and its mask, the four recolouring layers of each charge, and one canvas-sized picture, kInsertedArmsCost, for each part that holds arms. The picture list, the placing of charges, the arrangement of copies, the insertion of arms and the save all refuse anything that would pass kDocumentPicturePixels. The loader stops at the same limit, but documents have always been opened without counting arms against it. So the editor is stricter than the loader for arms. A user whose pictures are close to the limit cannot add a coat of arms, even though that document would open fine with the arms in it.

Arms do not need this limit. At most five parts can hold them, because zones 5 and 6 never do, and each one is kept at the canvas size. Together they add a fixed amount of about 1.8 MB whatever else the document holds. I would rather state that bound and take arms out of the shared budget than shrink the budget or give arms a separate allowance. The forged-document case the budget guards against comes from many large bank pictures, and arms cannot multiply like that. Decoding a single arms picture is still held to kLargestArmsPicturePixels, and I keep that limit as it is.

Several places need to change. DocumentPictureCost has to drop its arms term, so its comment should list only the bank pictures in use, the charges in use and the held charge. The arms insertion path has to stop checking the budget. kDocumentSideFileBytes should be described as covering bank pictures and masks only, which is what the loader limits through side files. Its value stays the same. I need to check the save path and the loader to make sure neither still adds arms on its own. kInsertedArmsCost stays, because kLargestArmsPicturePixels depends on it.

Tests should cover the main cases. A document that has used up its budget on bank pictures and charges should still accept arms in each of the five zones that can hold them, save, and reopen whole. PictureBudgetLeft should not change when arms are added. Adding one more bank picture or charge that passes the budget should still be refused. A loaded document with arms in every allowed zone should not be rejected because of those arms.